When several runs of the chaos test break a rule, each broken run is shrunk to a shortest input before it is reported. Shrinking is slow, so one common bug can make a single suite run drag on far too long. Only the first broken run should be shrunk. Every later one should still fail with its seed, step and message, plus how to replay it. The coverage totals are also summed field by field, and that is easy to get wrong when fields change. Finally, the comment names the wrong environment variable for how long to play.

Today the test loops over runs, each with its own seed. It adds up ticks and games, and it adds up coverage by hand. A list of pointer and value pairs covers results, snailsCollected, ghostsCollected, bonusesExpired, barsRecycled, wrapNoticeSeconds, pausedTicks and tablesWritten. A std::max takes care of longestGame. A separate local, inGameTicks, collects the coverage's inGameTicks on its own. Any run that breaks a rule goes through shrink(played.input, *outcome.broken, 90) before ADD_FAILURE reports it.

The main need is run time. If one underlying bug breaks many seeds, every broken run pays the full shrinking cost, though one shrunk input is usually enough to start debugging. I want a counter that starts at zero and is tested with a post-increment, as in shrunk++ > 0. The first broken run sees zero, moves it to one and falls through to the existing shrink-and-report branch. Every later broken run takes a cheaper branch. That branch still calls ADD_FAILURE with the seed, the brokenAt step and the broken message, and ends with a "replay with TUMBRIX_CHAOS_SEED=" hint so the run can be shrunk on its own later. The counter only moves when outcome.broken is set, because the && stops evaluation early, so runs that pass never use up the one shrink. A nice side effect: replaying a single seed through TUMBRIX_CHAOS_SEED still shrinks, since that one run is the first to break.

For coverage, I'd rather the Coverage type know how to add itself than keep a field list in the test. So RuleWatch::Coverage needs an operator+= in its own file. It should sum each counter, inGameTicks included, and take the maximum for longestGame, matching what the loop does now. With that in place the separate inGameTicks local is no longer needed. The final printf reads covered.inGameTicks and covered.longestGame instead. I still need to check that every field of Coverage is handled in the new operator, because a missed one would quietly weaken the EXPECT_GT checks at the end.

The header comment says TUMBRIX_CHAOS_HOURS, but the variable the duration is read from is probably TUMBRIX_CHAOS_MINUTES. I should check the numberFromEnvironment call near the top and make the comment say MINUTES so users set the right variable.

To test this, I can check that a suite with two broken runs shrinks only once but still fails twice, each time with the seed and step. Coverage totals after the change should equal the old field-by-field sums, and longestGame should still be a maximum, not a sum. The summary line should report the same in-game hours as before.